Writing a large list file is slower than it should be. Output goes through the default small stdio buffer, and every save through a temporary file waits for a disk sync, even when no earlier list exists. Saves should be faster, while a crash must still never leave an empty file where an old list stood.

Today OutputFile opens the target, or a temporary beside it, with fopen. It writes through stdio's default buffer. In commit it flushes and then, on POSIX, calls fsync whenever temp_ is non-empty. With lists this large, the small buffer means many write calls. The fsync is only needed to protect an old list that the rename will overwrite. When the target did not exist, or is not a regular file, a crash loses nothing, so that sync is wasted time.

I'll keep the fs::is_regular_file(status) result in a replaces_ flag, which already decides whether permissions are copied, and make fsync depend on it instead of on temp_. For the paths the class opens itself, I'll give the file a heap buffer of kBufferSize (256 KiB) through setvbuf, right after the open and before any I/O. I don't plan to touch streams handed in, since the caller owns those. The buffer lives in a unique_ptr member, so I still need to check that every fclose happens before the members are destroyed. A test should pin down three things: the output bytes are unchanged, a replaced file keeps its permissions, and the sync runs only when an existing regular file is being replaced.